When start-up fails, the program exits with code 0, exactly as it does when a second copy defers to the one already running. Examples are a refused database connection, no till number, or a clock the user will not confirm. A service manager or launch script therefore cannot tell a real failure from a normal hand-over. A failed start should end with a failure code. A second copy that simply passes control to the running one should still end cleanly. The start-up test should state which of these outcomes each scenario produces and what exit code follows.

Right now Startup::Run returns a bool. It returns true when the board should be shown and the message loop run, and false for every other case. In main, false leads straight to exitCode = 0. The problem is that false joins two different situations. The first is FirstInstance() returning false, meaning another copy is running and has been asked to come forward, which is a normal end. The second is a failure: either Connect() call fails, ResolveTillNumber() gives a till below 1, or ConfirmSystemTime() is refused. A bool cannot carry that difference, so main has nothing to base a non-zero code on.

I am replacing the bool with a three-way enum: ShowBoard, HandedOver and Stopped. I am also adding a small ExitCode function that maps Stopped to 1 and anything else to 0. I considered returning the exit code directly from Run. I rejected that because main still has to branch on "show the board" and then take the code from app.exec(). Keeping the outcome and its code separate also keeps the mapping in one tested place. Run has to split its combined FirstInstance/Connect check so that the two failures return different values. The final ConfirmSystemTime result maps to ShowBoard or Stopped. The splash still closes through its scope object on the second-connection failure, so that path stays the same.

The table-driven test should check the outcome for each scenario, and the exit code wherever the outcome is not ShowBoard, since ExitCode only describes starts that never reach the board. The all-good case is ShowBoard. The second copy is HandedOver with code 0. The first connection failing, no till, the second connection failing, and the refused clock are all Stopped with code 1. The recorded steps stay as they are, so each case still stops at the same point.